The recorder now expects every video capture to report whether it was interrupted, so it can replace a failed capture. The fake capture used by recorder tests must meet this interface. It should also be able to simulate a monitor capture that produces no output, so tests can exercise recovery.

The interface IVideoCapture is gaining a pure virtual Interruption() that returns the first interruption since Start. Without an override, the test capture that encodes synthetic H.264 and AAC through libavcodec stops compiling. This fake has nothing that can fail or resize, so returning CaptureInterruption::None is accurate. Faking a failure here would make every recorder test go through the restart path.

I also want a way to make a monitor capture quiet. The plan is an environment variable, PYX_TEST_CAPTURE_SILENT_MONITOR=1, stored in an m_silent member that defaults to false and is documented in the header comment. When it is set and the window is null, the thread should write no packets to the ring. The constructor and the writing thread still need updating to read the flag and skip writes. Window captures must keep writing and keep feeding the frame observer. A recorder test should then check that a silent monitor capture produces an empty ring while nothing reports an interruption.